The engine's script registration list points directly at binding functions that live in the game library: the movie, logo, menu, credits, load and players screens, scripted and level screens, level loader, panel, task, inventory, play field, game object and game manager. That forces the engine target to link the game library, a dependency that runs the wrong way and blocks building or testing the engine on its own. The engine should stop depending on the game. The game's bindings must still be declared to the scripts at the same positions in the order, so scripts see exactly the classes they see today.

Today kSlots is a fixed, ordered table of name and function-pointer pairs. QueueScriptRegistrations walks it and skips any slot whose function is nullptr. For every other slot it pushes a deferred call that runs the function and appends the slot name to CompletedList. The order matters because a later class may derive from an earlier one, and a later registration of the same script name wins. The problem is that many entries take the address of functions defined in the game's src/ library. The comment at the top even tells people to add game_lib to norvane's target_link_libraries once the first such slot appears. So the engine cannot link without the game.

I keep the table and its order exactly as they are. I only blank out the function pointer for the game-owned slots, so nullptr now means "the game fills this". The engine slots keep their addresses. A single registration hook is stored in a function-local static. The game installs it, and for a slot without its own function the hook returns a function for that slot's name, or nullptr. ScriptRegistrationFor combines the two cases: the slot's own pointer if there is one, otherwise the hook's answer, otherwise nothing. I could instead let the game push its own slots in at startup. That would split the ordering between two places and make the derivation order easy to break. Keeping every name in one list keeps the order in one place.

Timing is the subtle part. Before, the nullptr check ran while the calls were being queued. Now every slot is queued unconditionally, and the lookup happens inside the deferred lambda, when the queue actually runs at the first script entry. That way the game can install the hook any time before scripts start, even after the queue is built. A slot that still resolves to nothing at run time is skipped and does not go on CompletedList, which matches the old skip behaviour. The lambda captures the slot by reference, which is fine because kSlots is a static array. The hook is one pointer with no chaining, so a second install replaces the first.

Some other things have to change with this. The game needs an entry point that installs a hook mapping each of these slot names to its binding function. Its startup has to call that before the first script runs. norvane's link line should drop game_lib, and the old comment about linking goes away. Anything that read slot->function directly to decide whether a slot is filled should ask ScriptRegistrationFor instead.

For tests, the registration tests should move to a program that links both sides. It installs the game's registrations once at static-init time, so every case sees them. They should check that, through ScriptRegistrationFor, all 49 slots are filled and each one declares the name it carries. The existing check that registrations run once, in list order, before the first chunk should still pass, which confirms that deferred resolution keeps the ordering. A useful extra case is a slot that the hook leaves unresolved: it should not appear in CompletedList.